When `tag set` hits write-protected files, the CLI prints a hard-wrapped Czech sentence on stderr. That is inconsistent with the rest of the tool's errors and hard to parse in scripts. It should print an English, prefixed line for each protected file and then a short summary count.

Today, a `tag set` run over files where some are write-protected exits with code 1. It already reports the offending path followed by ": ". The summary, though, is a Czech message with an embedded newline in the middle of a sentence, and a missing space between the two sentences. Scripts cannot grep that reliably, and it does not follow the "program: subcommand: detail" pattern. I want each protected file reported as "korvan2-cli: tag set: <path>: write-protected". After those lines comes one summary line, "korvan2-cli: tag set: 3 files not written", counting the files left unchanged. The exit code stays 1.

The code that builds the summary, and probably the per-file reporting, needs updating in the tag set command. The summary count must still match the number of protected files. I could keep a single combined message, but separate lines are easier to match per file. The test should check the exact per-file line for files[1] and the exact summary line, each with its trailing newline. It should also confirm that files[0] is byte-identical without --make-writable, and keep the existing --make-writable rerun.